The bibliographic uploads (the Excel search upload and the TALVERN book screen) are still unopenable from the main menu. They must write many rows at once, each keyed one past the largest stored key. Doing that one row at a time, re-locking and re-reading the largest key for every row, is slow for big files. It also lets another station's keys land between a batch's rows. A batch should get consecutive keys quickly and reliably.

Today `SqlConnection::insertWithNextKey` handles one row per call. Each call takes the per-table key lock, finds the next key and runs its own insert. Its retry loop reruns a statement after a lost connection only if it was not sent and no transaction is open. `holdConnection_` already exists so a dead connection is not reopened while the lock is relied on. For an upload of thousands of rows, repeating the whole cycle per row is wasteful and gives up the lock between rows. So I want a scoped inserter, a friend of `SqlConnection`, that works as follows. It takes the same lock once, failing after 30 seconds with the "잠금 시간 초과" message. It records the connection epoch and bumps `holdConnection_`. It reads the largest key once with `for update`, so a key from an uncommitted transaction is waited for, and prepares one statement.

Each insert then binds last key plus one. If the epoch changed or the connection is down, it reports "gone away" rather than reconnecting, because the lock would be gone. On a duplicate key from a writer that skipped the lock, it re-reads the largest key and tries again, giving up after a few attempts. Release must also run when the constructor fails, and should only call `release_lock` on the same live connection.

Tests should pin down several things: keys are consecutive, a foreign key in the way is skipped, the lock is released at destruction, and a lost connection raises an error. Alongside this, the two forms get wired into the menu. The tests rely on `INFO_BOOK` existing in the schema, no longer creating it themselves. The lacking-page query also has to accept the empty text, since probably the upload stores a missing page count that way.